A listed repository path that ends in a separator, such as "dir/" or "a/dir\", is accepted today even though it names a folder and cannot be a file. The engine should refuse such paths with a clear reason. Diagnostics about a refused path should also show its full text. Today a NUL or other control byte in the path cuts off the message or garbles it.

Right now repoPathRefusal splits the path on '/' and '\' and refuses a component that is "..". It also refuses rooted paths and NUL bytes. It never looks at an empty last component, so "dir/" gets through and the engine would later try to write a file at a folder's name. The cleanest fix is inside the existing component loop. When end reaches the size of the path and start equals end, the last component is empty. That case returns a new refusal, FolderName. It needs the next enum value, 9, and a case in describePathRefusal. The German RefusalReason switch needs a case too. Empty middle components such as "a//b" are left alone, since only the last one names a folder.

For the diagnostics I am adding printablePath, which turns bytes below 0x20 and 0x7F into "\xNN". pathRefused should use it for both the detail and the message. Tests should cover "dir/", "a/dir\", and "a\0b" shown as "a\x00b" with the reason text intact. They should also check that nothing is created in the install folder.